Saving from the dialogs only works when the whole file is first built as one block of bytes and then handed over to be written. Some outputs, such as long sub-divisor listings, are naturally written piece by piece to a stream. They should be savable the same way, without building them in memory first. A half-written file must never be left behind, and a failed write must be reported to the user. The dialogs also need a way to ask the user a question with several named answers, and that question must be replaceable in tests.

Today this file offers three things. There is a Qt save dialog behind the `FileChooser` type, a warning box behind the `ErrorReporter` type, and `writeFileAtomically` with `saveWithChooser`. Those last two take a complete `std::string_view` and write it through `AtomicFile`. Any caller that produces its output with stream insertions has to go through a string first. That doubles the memory for large listings and hides the writing behind an extra copy.

I want a streaming sibling, `streamWithChooser`, that follows the same rules as `saveWithChooser`. It takes the same chooser and reporter so tests can inject fakes. It returns false when the path comes back empty. It opens an `AtomicFile` on the encoded path and hands its stream to the caller's write callback. Some stream failures never throw, so after the callback I check the stream state explicitly. If the stream is bad, I throw `FileWriteError` so that it goes down the same reporting path as a failed commit. Only a clean stream reaches `commit()`, and the report reuses the "The file was not saved." wording. A callback that throws something other than `FileWriteError` is not caught here. I am relying on `AtomicFile` to leave no file behind in that case, which still needs a look.

I also add an `Asker` type and a message-box version of it. The box gets one accept-role button per answer plus a Cancel button. It returns the index of the clicked button, or -1 when the box is closed without choosing one of the answers. Tests should cover these cases. A stream failing mid-write produces no file and triggers one report. Cancelling returns false and reports nothing. A successful write returns true and leaves the full contents. The asker returns -1 on cancel.